The installer's install action does nothing today. When the user starts an installation, InstallConfig::Action returns "over" at once. The requirement check always says "go on", and auto-launch is empty. No folder is made, no files are extracted, and no log, deinstaller or boot-script edits are written.

The install has to be carried out end to end. That means checking disk space, memory and needed software; replacing an earlier installation; creating the installation folder with its log and an optional saved-files folder and deinstaller; installing each selected item; editing the requested boot scripts; auto-launching; and reporting completion. The user must be able to stop the install at any point.

The file holds three placeholders. Action returns INSTALL_RUN_OVER, CheckSystemResources returns INSTALL_CHECK_GO_ON, and AutoLaunch is an empty body. The header comment says plainly that nothing is installed yet. So the cause is not a bug but missing work. The install thread calls Action and receives "over" without anything being written.

The run has a lot of state: the volume and its name, the product record, the install folder, the saved-files path, the log path, the custom folders, the instructions message, the ask-again flags, and the progress counters. Putting all of that into InstallConfig as members, or passing it between free functions, would be messy. I'll make a separate InstallRun object that holds a reference to the config. Action then just builds one and calls Execute. The requirement check grows large enough to live in its own file, with the item loop in another, and this file keeps the sequence. AutoLaunch stays on InstallConfig, and its real body probably goes in one of the other files; that still needs a look. Payloads and the version string are read from the running executable by default. A setter lets tests point at an installer file they don't run.

The order matters. First, the check results map to run results: "choose again" becomes INSTALL_RUN_NO_SPACE, and "end" becomes INSTALL_RUN_OVER. Then the run reads the volume and builds the product record. Next it opens the destination; if that fails it shows an error and returns INSTALL_RUN_NO_FOLDER. It trashes an earlier installation if one exists, and makes the folder, again returning NO_FOLDER on failure. After that it starts the log, creates the deinstaller unless opt_include_deinstall is explicitly false, adds the StartUp section, installs the items, edits the boot scripts, auto-launches, closes the log as text/plain, and shows completion. Between the steps I check thread_safe_point, so a stop request ends the run promptly with "over".

Several edge cases need care:
- The folder name comes from the config in opt_created_folder. A name containing a slash, or "." or "..", would place the installation elsewhere, so I reject those along with the empty name before calling mkdir.
- Item leaves get the same treatment in the item loop.
- The StartUp section is skipped when GetNewPath yields no "StartUp" custom folder, since there would be nothing for it to run.
- The startup text is sized by StartupStringSize into a vector rather than a fixed buffer.
- If the volume name can't be read, it is left empty.
- The saved-files folder is only made when opt_save_replaced is set.

The three boot-script edits are the same pattern applied three times: an option flag, a tag key, a contents key, a standard folder and a file name. Those are UserBootscript and UserSetupEnvironment under B_USER_BOOT_DIRECTORY, and .profile under B_USER_DIRECTORY. I'll drive them from a small table, log the full path of each file, and check for a stop between edits.

For tests, an install from a prepared installer file should produce the folder, the log and the deinstaller. A rejected folder name such as "../x" should return NO_FOLDER and create nothing outside the destination. A "choose again" requirement should return NO_SPACE. A stop request should end the run with "over". The boot scripts should gain the tagged sections only when their options are set.